Asking `talor --help`, or making a simple mistake on the command line, should not need a display, but today it does. The main window's application object is created before the arguments are parsed, so help and usage errors for the window mode need a working platform. The `demo` and `report` commands each parse and explain themselves in their own way. An unknown command word is not reported as one. I want one consistent command line: help and usage errors work with no display, every error names its command and exits with 2, and unknown commands are reported as such.

Right now `main` peeks at `argv[1]`. For "demo" or "report" it builds a `QCoreApplication` and hands over to `runDemoCommand` or `runReportCommand`. Anything else creates a `QApplication` first, and only then builds a `QCommandLineParser` with `--help` and `--suite`. So `talor --help`, `talor --colour red` or a stray argument all need a platform before they are even checked. `parser.showHelp(0)` runs after the GUI exists. A word like "frobnicate" is not recognised as a command. It just falls into the window parser as a positional argument. The report command adds its own help option and prints its whole help text after every parse error, so each mode behaves differently.

The root cause is ordering, plus the lack of one place that knows all the commands. I will collect the commands in a new `HostCommands.cpp`. Each `HostCommand` carries its options and a `run` pointer, which is null for the window mode. `checkCommandLine` looks at the raw arguments, converted from `argv` with `fromLocal8Bit`, before any application object exists. It returns a status to exit with, or a negative value to go on. `commandOf` picks the entry. Commands with a `run` get a `QCoreApplication` as before. The window mode re-parses with `command.options` only to read `--suite`, then creates the `QApplication`. I could have just moved the existing parse above `QApplication app(...)`. But then `demo` and `report` would keep duplicating help and stray-argument handling, and the messages would keep drifting apart. A table lets one routine print help and usage errors the same way, with a shared `usageError(command, text)`.

For that, the report command has to give up its own copies. Its description and option list become `reportDescription()` and `reportOptions()` so the table can reuse them. `runReportCommand` stops adding a help option, stops answering `--help`, and stops dumping help text after a parse error. It still reports its own parse errors as "talor report: …" with 2. The demo command probably needs the same treatment, and that still needs a look.

Some edge cases. `--suite ""` passes the generic check, so `main` still rejects an empty suite file after parsing. I will reuse the existing wording so the `SuiteWithoutFile` case keeps matching. `--version` given with a command such as `demo` should be a usage error, not silently accepted. An unknown command followed by `--help` must still report `unknown command "frobnicate"` rather than print help. Stray arguments after `report` or `demo` should say `unexpected argument "extra"` with the command prefix. Exit statuses stay the same: 2 for usage, 1 for start-up failures.

The host test needs a way to prove no display is used. I will let `talor()` take a platform argument and drop `DISPLAY` and `WAYLAND_DISPLAY` from the environment. I will also capture standard output, so that help can be checked while running under a platform that cannot open a display. I will add cases for unknown commands, unknown demo options, stray report and demo arguments, and `--version` with a command, each pinning the exit status and part of the message.